The engine cannot yet support a multi-pass shadow-mapped scene, and a few rough edges get in the way. A depth render target gives back raw depth, not a comparison, and samples outside the map do not count as lit. The scene has no way to hand a renderer just its lights. The float texture format silently falls back when the driver lacks float textures, instead of reporting failure. Material shininess outside the fixed-function range is passed to the driver unchanged. I want depth targets usable as shadow maps, lights listed in the order they were added, an honest float upload, and shininess that is always accepted.

Today `kvRenderTarget::createDepthTarget` makes a `kvRenderTexture` with the depth flag and attaches it to the framebuffer, with no sampling setup. A shader or fixed-function lookup gets raw depth. Outside the map, the result depends on whatever wrap mode the texture carries. For shadow mapping I want a hardware comparison and a defined result at the edges. So while creating the target, I bind the depth texture and set `GL_TEXTURE_COMPARE_MODE` to `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`. I also set clamp-to-border on S and T with a border of 1.0, the far depth, so anything outside the map compares as lit. Then I unbind before attaching. Putting this in the target itself, not in each demo, keeps every shadow map consistent, and the header comment can promise that behaviour.

The renderer's lit passes need to walk the lights, but `kvScene::addObject` only pushes into `m_objects` and picks the first camera. Filtering `m_objects` with a `dynamic_cast` every frame would work, but doing it once at insertion is cheaper. I append to a `kvLinkedList m_lights` with `addTail` when the object is a `kvLight`, which keeps insertion order. The object still goes into `m_objects` as before, so nothing that iterates all objects changes. The header needs the member and an accessor.

In `kvTexture::upload`, `kFormatFloat` mapped to `GL_RGBA16F` and was uploaded regardless of driver support. I rename the format to `kFormatRgbaFloat`, make it `GL_RGBA32F`, and return false early when neither `GLEW_VERSION_3_0` nor `GLEW_ARB_texture_float` is present. The HDR/DOF demo's call site must use the new name; it already treats a false `upload()` as no texture. The pixel data still goes up as `GL_UNSIGNED_BYTE` RGBA, so only the stored precision changes. The render target's float color stays 16-bit, and a header comment should say so to avoid confusing the two.

`applyMaterialColorsToRenderer` hands `m_shininess` straight to `glMaterialf`. The fixed-function pipeline rejects values outside 0 to 128, which probably leaves the previous shininess in effect. I clamp at the call site, not in the setter, so the stored value stays what the caller asked for.

Tests should pin these down. A depth target's texture should report the compare mode, the `GL_LEQUAL` func, clamp-to-border wrapping and a border of 1.0. Lights added in some order should come back in that order, and non-lights should stay out of that list. With float support available, a float upload should give an internal format of `GL_RGBA32F`, and it should return false when support is absent. Shininess of -5 and 200 should reach GL as 0 and 128. `GL_CLAMP_TO_BORDER` and the compare enums need a recent enough context, so the shadow path probably still needs a capability check by its caller.